When the File page opens, its Info page can show stale or empty details about the open schedule, because nothing refreshes it. Each time the File page is shown, the Info page should reflect the current document, so that users see accurate information.

ShowFilePage returns early when the page is already shown. Otherwise it destroys the find dialog, takes a screenshot, and tells m_categories that the file page is shown. It then switches the ribbon to Category::file_page if that page is not already active. Nothing in that path rebuilds the Info page's contents, so whatever it held from an earlier showing, or from before a schedule was opened, stays on screen. The fix is to rebuild the Info page from the frame on every showing, using a rebuild function that the CBackStagePageInfo header provides. I call it right after TakeScreenshot and before PageShown and the ribbon switch, so the page is current before it becomes visible.

Rebuilding on each show is simpler than tracking every document change that could affect the Info page. The early return when the page is already shown prevents redundant rebuilds. I need to check that the rebuild copes with a frame that has no document open. The GUI test should open a schedule, show the File page, and check that the Info page reflects that schedule.